Opening an unusable image in the main window goes through two separate failure paths. An empty decode and an exception during analysis each report the failure and bail out on their own. I want one failure path for "this file can't be turned into panels", so every way of failing behaves the same and leaves the window untouched.

Today on_pushButton_clicked wraps the imread and analyseImage calls in a try block. Inside it, an empty cv::Mat triggers reportFailure and an early return. Outside it, a catch of std::exception repeats the same reportFailure and return. So two places must stay in step, and the catch only names std::exception. I'd rather run the whole decode-and-analyse step through the succeeds helper from analysis/succeeds.h, which probably centralises which failures count, and branch once on its boolean. That is better than keeping the hand-written try/catch.

One catch: inside the lambda, a plain return no longer leaves the slot. The empty-image case therefore has to become return false, the success path returns true, and the single !decoded branch calls reportFailure and returns. panels is captured by reference and is only used after success, so the window keeps its old state on failure. <exception> is no longer needed here. A test should pin down that both an empty decode and a throwing analysis call reportFailure exactly once and leave the panels unchanged.